When a client sends a request too large for one connection to hold, such as a very long path, hundreds of query arguments, a huge method token or thousands of header lines, the filter host does not give it a prompt, clear answer. The client can be left waiting, probably until the header timeout (10 s by default), without learning what went wrong. Such requests should be refused at once: 414 for an oversized request line, 431 for too many headers, with the connection then closed. The server must keep serving afterwards, and a request with a few hundred query arguments must still succeed.

The filter host tests keep their own `RawClient`. It is a loopback socket bound to a chosen source address, with `send` and a `closedByServer(wait)` that polls, appends whatever arrives to `received`, and reports whether the peer closed within the deadline. The slow-client and idle-connection tests use it. The server loop, the limits and the connection bookkeeping such as `HeaderDeadlines` are moving out of FilterHost into a shared `HttpServer`, which the demo host now runs on as well. Tests for that shared server will want the same raw client, so it belongs in a shared test header, `platform/isapi/tests/RawClient.h`, next to `HttpClient.h`, and not copied again.

The problem itself is that the server library builds each request inside a fixed per-connection memory pool. The request line, and probably every parsed query argument as a key/value pair, plus every header line, all take space from it. A request can therefore exhaust the pool with a URL that is not long in bytes but has many arguments, or with a long method followed by a modest query. What happens then depends on the library's defaults and not on us. Probably the connection is dropped silently or hangs until a timeout. The wanted behaviour is an explicit 414 or 431, sent right away, with the connection closed afterwards.

I could keep raising the pool size until these cases fit. That only moves the edge, though, and it costs memory on every connection up to the connection limit. A bounded pool with a proper refusal at its edge is the better shape. The bound still has to be generous enough that ordinary requests with a few hundred arguments pass. Whatever fixes this belongs in the shared server, so the filter host and the demo host behave alike.

The test should pin down each way a request can overflow. It covers 480 query arguments, 150 arguments after a 25,000-byte method, a 40,000-byte path (all expecting `HTTP/1.1 414`), and 2,000 header lines (expecting `HTTP/1.1 431`). Each case uses a fresh `RawClient` from 127.0.0.1. It asserts that the send succeeds and that the server closes within 2 seconds. It also checks that `received` starts with the expected status line; `rfind(status, 0) == 0` tests that prefix. The host is built with the default options on purpose. Those defaults give 10 s for headers and 30 s idle, so a close within 2 seconds shows the refusal came from the size check and not from a timeout. Printing the first 200 bytes of the reply on failure keeps the messages readable.

One edge case is the other side of the limit. After the refusals, a plain `httpRequest` for `/index.html` with 300 query arguments must return 200. That proves the limit is not set so low that it hurts real pages, and that the refused connections left the server in a working state. A helper `queryOf(n)` builds `a0=0&a1=1…` so the counts read clearly in the test.

With the class gone from this file, the socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) are no longer needed here. I also add `<memory>` and `<string>`, since `slowClients` returns `unique_ptr`s and the new test builds strings. A `using` brings `RawClient` in from the testing namespace, so the existing slow-client and idle tests compile unchanged against the shared header.